A host that meets players through the room server cannot have spectators watch its game through that server. A machine that has only a room code has no way to watch either. We want a host meeting by room code to feed its game to spectators through the server. We also want a spectator to be able to watch by room code. The spectator should see the game exactly as if the host were sending it directly, without opening any path to the host.

Today Link, the ENet-backed Transport, can host, join a room by code, or answer discovery broadcasts. Its header offers joinroom for seated or seatless joiners. Every path to a spectator still goes to the host itself, and the Transport has no notion of spectators that the server feeds. The room server is learning Feed and Pull requests. So Link needs a watchroom entry point that takes the server and a room code. It also needs Transport overrides, watchers and feedwatchers, so the game layer can hand each message to the server feed along with whether it starts a game.

I'd rather keep the spectator on the same Transport interface than add a separate watcher class. poll then reports a Connected once the server answers, Received for each fed message, and a Disconnected once the feed fails. The rest of the game code treats the feed as the host, and send to the host becomes a no-op. Edge cases: nothing is reported before the server answers, and Disconnected is reported only once. The header comment should describe the new flow. Tests should pin down that watchroom yields Connected and then the messages in order. They should also check that a host's watchers count reflects what the server reports.